The HTML pages name an image's page and thumbnail by stripping its extension. The build can give an image a different stem, for example when two photos share a base name, and then links point at the wrong page or thumbnail. Both names should use the build's stem.

Right now imagepagename returns stripExtension(image) plus htmlExtension(). CreateThumbCell builds its img src from thumbnailname(image). So page links and thumbnail references both come from the file name alone. That holds only while every image's stem is unique. Probably the build now records a per-image stem in the page context, ImageStems keyed by image name, so that photos like a.jpg and a.png stop overwriting each other's outputs. The page writer has to follow that mapping, or it points at files the build never wrote.

I will add one lookup, imagestem(context, image). It returns the mapped stem when one exists and falls back to stripExtension otherwise, so images with no entry keep today's names. imagepagename and a new member thumbnailfile will both go through it, so the page name and the thumbnail name cannot drift apart. CreateThumbCell will switch to thumbnailfile. The "./thumbs/" prefix still applies when UseThumbsDirectory is set. Whatever writes the thumbnails, and the check that keeps an existing one, probably needs to use the same stem, and that still needs a look. A test should give two images the same base name and confirm that each thumb cell and page link uses its own distinct stem.